When a damaged item file holding NUL bytes is opened, its rows show up in the grid looking fine, because the control characters do not show. Save File then writes those NUL bytes straight into the handheld's file, where they may be read wrongly, and the user is never told. Save should refuse such values the way it already refuses a comma: nothing is written, the rows stay as they are, and one warning says how many values are the problem and names the row, column and control character of each.

Today the damaged-file case in damagedFileOpensAndSaves opens bytes with NUL characters and runs of 0xFF and expects Save File to write them back unchanged, padded with commas to six fields and ended in CR LF. The user sees only the usual exported message. That expectation pins down the fault itself: NUL bytes go into the handheld's file and nobody is told. The 0xFF runs are a different matter. They come in as "ÿ", which is not a control character, so they should still pass.

The save already has a refusal path for a value it cannot carry. A comma gives "Nothing was saved. The value in row 2, column “Store” contains a comma…". The neighbouring test now drives that path with a pasted U+0007 as well, expecting "contains the control character U+0007, which does not show in the grid and which the handheld may read wrongly." So the check for control characters exists for one value. A damaged file can carry many, though, and stopping at the first would make the user save, fix and save again for each one. For several values the warning should count them and list each on its own line: "Nothing was saved: the handheld would read 3 values wrongly. Please change them." followed by "Row N, column “X”: the control character U+0000 does not show in the grid." I still need to look at how the single-value wording and this list wording are chosen in the save code. Probably the list form is used once there is more than one value.

Where these values sit matters for the row numbers. The test types a tea row, leaves a blank row, then opens the file, so the file's first line is row 3. In it, Item Name begins with two NULs and Group holds one NUL before "x". Row 4 is the "ÿÿÿÿÿÿ" line and is fine. Row 5 is the lone NUL in Item Name. That gives three values, listed in row order and then column order: row 3 Item Name, row 3 Group, row 5 Item Name. The count in the first line has to match the entries listed.

I change the data-driven test rather than adding a separate one, because the other rows (mixed line ends, a CR LF cut in half, the 50 MB line, a million empty lines) still save normally and share the same setup. I add a refusal column. A null savedFileRows means no file should exist. In that case contents() of saved.csv must be "<no file>", which shows the save stopped before it touched the disk. When refusal is empty, the single message stays exportedMessage. Otherwise it is the warning with the "[Warning] PantrovoImporter: " prefix. The check that the grid rows are unchanged after Save stays in for every case, so a refusal must not clean up or drop anything the user sees.

The nulLine template starts with a newline, so each entry starts on a line of its own. The header ends in ".\n" and each entry adds its own leading newline, which leaves a blank line between the header and the list. The test should hold that exact text so the layout does not drift. U+0000 must come out as four hex digits, as U+0007 does in the single-value message.

I also add a comment that this row guards against NUL bytes reaching the handheld's file unnamed, and I update the header comment to explain the null savedFileRows and the message column. The passing rows get an empty QString for refusal, so their behaviour and bytes stay pinned exactly as before.